When OpenedFile::open is handed a path it cannot open, or one that is a directory or some other non-regular file, it just returns false and the reason is lost. Callers then report a generic read failure. I want these cases to raise a "Cannot open file" error that carries the reason, so users can see why an input was rejected. A false return should remain only for files that open but cannot be read.

Today OpenedFile::open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and folds three separate failures into one false return: open failing, fstat failing, and the file not being S_ISREG. Whatever errno or file type explains the rejection is thrown away, so a caller cannot tell a missing file from a directory from a later read problem. The project already has OpenRegularFile in support/files.h. I'm using it instead of adding error reporting inside this function. My understanding, which I still need to confirm in that helper, is that it opens the path, checks that it is a regular file, and raises "Cannot open file" with the reason on either failure. That would keep the message consistent with other callers.

With that helper, fd_ is always valid once it returns, so the fd_ < 0 check and the S_ISREG check can go, along with the fcntl include. I keep the fstat call, because open still needs st_size to size head_. The header comment has to change to say that non-regular and unopenable paths now raise, and that false means the file could not be read. Callers that treated false as "cannot open" probably need a look to see whether they now catch the exception or let it propagate. Tests should cover three cases: a missing path raises "Cannot open file", a directory raises the same error, and a readable regular file still fills head_ with the smaller of headBytes and the file size.